Running a function from the tree whose page is already open should bring that page's tab forward, not run the function again. Today only the withholding module does this, and only for its own pages. Functions served by other modules run again and can end up with a second page for the same function. The rule should be one page per function for every module, checked before any module runs. A page that has been closed but not yet freed must not count as open, and the 快速向导 view's own tab is not a function's page.

At the moment the only guard is at the top of RunFunction in the withholding module. It looks up fn.CODE in openPages(), skips a page that is null or hidden (closed, with its freeing still waiting for the event loop), sends FM_ACTIVATETAB with the code and calls FollowWork on a BusinessPage. Every other module's function runs again whenever it is picked. The check sits inside one module, while the shell's tab strip already knows every hosted form and its function code. So the check belongs in the function runner, before any executor is asked. Adding the same block to each module would just repeat it and still leave gaps.

In the frame I want one entry point, keystone::BringBusinessFormForward(code). It finds a hosted form for that code that is not hidden, activates its tab, and returns whether it did. An empty code must return false, because the view's tab carries "" and belongs to no function. executeFunction calls it first and returns true without running when it succeeds. It should also leave state::curFuncCode() on that function. After that the module's own block and its framemessages include can go. One thing still needs a look: the removed FollowWork call. The journey tests still expect a page brought forward to show the month now in work. That probably has to come from the module reacting to tab activation, perhaps through FollowOpenPages.

The frame test should pin several things. Running A while 快速向导 is current does not call the executor, makes A's tab current and sets the current code to A. A code with no page (C) does run. BringBusinessFormForward answers true for A and false for an unknown code or "". Once A is hidden but not yet freed, it answers false and leaves the current tab alone. Running A then does call the executor, and the strip keeps exactly "", "A" and "B".